The card editor that follows the list's current row behaves badly. When the row is moved to the record already shown, the editor reloads it and throws away what the user typed. When the user answers Cancel to the unsaved-changes question, the list still sits on the new row while the editor shows the old record. Editors also have no place to run checks before the save or work after the commit. A refusal message shown during a write appears while the transaction is still open. The editor and the list should stay consistent, and typed work should never be lost silently.

Today setKeyText returns nothing. It asks confirmLeave and, unless refused, always writes the key box and calls KarOdczyt, even when the key is the one already shown. That reload overwrites unsaved edits. In currentRowMoved the list calls setKeyText without knowing whether Cancel kept the old record, so the grid and the editor drift apart. I make setKeyText return bool and skip the reload when the key equals m_key's text. The list then restores the editor's Tag on failure and moves the grid back to the row that matches keyText. A save inside confirmLeave can reload the list and move rows again, so an m_following flag keeps currentRowMoved from re-entering.

In KarZapisz, writeRecord returning false used to return from inside the try, with the transaction guard still alive. I add a checkRecord hook that runs before the transaction starts. A refused write becomes a flag instead: writeRecord may call refuseSave, and the stored message is shown only after the guard has rolled back. An afterCommit hook runs outside the transaction, and its exceptions are swallowed because the save is already done. Tests should pin four things: the same key keeps the typed text, Cancel leaves both the grid and the Tag where they were, a refusal message appears after the rollback, and a throwing afterCommit still reports success.